The shaping step of the report typesetter works out where a line may end and, from each unit, the next such place. It does this in two passes and keeps a temporary per-unit list of flags that is used once and then thrown away. It costs an extra allocation per shaped string and splits one idea across two places. I want it expressed as a single pass, with line-breaking behaviour left exactly as it is today.

Right now `shape` walks the units forwards to fill a `std::vector<bool> breakBefore`. A unit gets a break before it when its first character is whitespace. It also gets one when it is not the first unit and either its first character or the preceding character is ideographic, provided that preceding character is not whitespace and the kinsoku rules (`mustNotStartLine`, `mustNotEndLine`) allow it. A second, backwards pass then fills `shaped.breaks`: each unit gets its own index if it breaks, otherwise the value from the next unit, and -1 at the end. The flag for a unit depends only on `characters` and `unitStarts` at that unit and the character just before it, never on later units. So I can compute it inline inside the backwards loop and drop the vector and the first pass entirely. I keep the condition word for word rather than rewriting it, so there is no chance of changing which units break. I also add a short comment saying what `breaks` holds.

Edge cases follow from the existing guards. An empty string runs neither loop and gives empty `breaks`. Unit 0 uses a space as its preceding character, and the `unit > 0` guard keeps it from taking the ideographic branch. The last unit has no successor, so when it does not break itself it falls back to -1. A test should pin `breaks` for plain Latin text with spaces, CJK runs, punctuation that must not start or end a line, a single unit and an empty string, and check that results match the current ones.